In the main window's class declaration, the block of host overrides is one undivided run of methods under a single heading. A reader cannot tell which override belongs to which host interface (filter, company, start-up, splits), or which source file implements them. The declaration should make each group's owning interface and implementing files plain at a glance.

The header declares the overrides for four dialog host interfaces in one run under a comment that only lists what the windows reach. Someone looking for, say, where ShowNewCompany comes from, or why GridMouseLeft is public, has to cross-reference each interface. The grid's BookViewHost section further down has the same gap: its heading says what ShowBookAfresh is for, but not where it lives. This is a comment-only edit with no change to behaviour. I'll point the dialog-hosts heading at MainDialogHosts.cpp and note that the grid's BookViewHost is declared later. I'll put a short label above each run: FilterHost, CompanyHost, StartHost, SplitsHost.

I'm not splitting the class or moving declarations. Reordering would change nothing for the compiler and would churn the history. I should check that the labels match the real base interfaces. I also need to confirm that BookViewHost's implementation really is split across MainBookWindow.cpp and MainGrid.cpp before naming both files. No test applies. A clean build is enough.